The route map always comes out fitted to the whole route. A window showing the map has no way to look closer at one part of it, or to move the view, without the caller redrawing the scene by hand. Scene building should accept a per-window view: the fitted view brought some factor closer about the canvas's centre, then moved by some number of pixels. The defaults must leave today's fitted picture unchanged. The backdrop, route lines and stops should all follow the same view so they stay lined up.

Right now BuildMapScene works out a bounding box from the placed stations, widening it to a point in China's middle if nothing was placed at all. It then builds one const MapProjection fitted to the canvas's width, height and margin. Every later step projects through that single object: the backdrop, the stops and the route segments. So the fit is the only view a caller can get. The options hold width, height, margin, font size and the backdrop flag, but nothing about the view.

The clean point to add a view is that same projection. The options gain a zoom factor and a pan offset, with defaults of 1 and no shift. The projection gains a Zoom method that scales kx_ and ky_ and shifts x0_ and y0_. BuildMapScene calls it right after the fit, so the projection is no longer const. After that the backdrop, stops and route all follow the view without any change of their own, so they cannot drift apart. I prefer this to bending the bounding box before fitting. Zoom and pan in pixels are what a window's input gives. With the defaults, factor 1 and a zero shift leave the fitted scene as it is. A factor at or below zero would break the picture, but checking that is probably the caller's job. PixelsPerDegreeLat reads ky_, so whatever depends on it should now follow the zoom. I still need to look at those callers, such as any label or backdrop spacing. I am also reformatting a few long lines in this file while I am here.

Tests should check three things. First, the default options give exactly the scene they give today. Second, a pure pan moves every stop by the pan vector. Third, under zoom the distance between two stops grows by the factor.